The settings file loader reads whatever sits at the settings path. A FIFO there blocks startup. A huge or corrupt file gets read whole and rewritten. The program should refuse such a file, fall back to defaults, leave the file untouched, and tell the user why.

Today IniFile hands its path to Document::load, which opens it with QFile and reads everything. The only case it flags as unreadable is a file that exists but cannot be opened. A named pipe makes that read block, a directory fails in an unclear way, and a multi-megabyte file is loaded whole and then rewritten on the next write. I want one place that says why a path is unusable, and I want load and every write to consult it. I'm putting that check in the header as a static IniFile::problem(path), plus a member overload that uses m_path. A settings file is only a few kilobytes, so a 1 MiB MaxSize constant is a generous ceiling.

A missing file must return empty, because it is the normal first-run case. Using QFileInfo avoids opening the file, which matters for the FIFO. The write paths probably still need a look to make sure they refuse when problem() is non-empty, so that the file stays as it is. Tests should cover a directory at the path, a file just over MaxSize, and a missing file: read as empty, write fails, and contents and size are unchanged.